In --cake mode, rerunning the tool on an interface that already carries its own cake tears the qdisc down and builds a new one. That throws away the handle, the counters and the queued packets. When its own cake is already in force, a rerun should change that cake's settings in place instead of rebuilding it.

Today configure_ingress and configure_egress take only a rate. They can't tell whether the interface already carries a cake of ours, so they always remove the old qdisc and build a fresh one. The status dump already knows what is in force. I'll have main read it once into a status_view when cake_mode is set and pass a pointer to both directions. On ingress, if the current limit is our own cake (how == &cake_kind), the IFB is up and the rate is not "-", add_cake is called with change set, and the redirect stays. Keying on the recognised kind is better than comparing kind strings, because it also confirms the limit is ours. A down IFB still goes through the full rebuild.

This test file calls configure_egress directly, so it has to pass a view as well. I'll give it a const, empty nothing_in_force, meaning a run that finds nothing of its own in force. That keeps the existing expectations unchanged: the nanosecond-clock test still records two requests and reads the tbf options out of the second one. The other test files and the fuzzer need the same empty view. A further test should probably pin down that a view holding our own cake produces a single change request and no remove.